The bare Qt window that the start-up and stepping benchmarks use as their baseline is defined privately inside one benchmark source. Other benchmarks cannot measure against the same baseline without copying it, and a copy would drift from the editor's shape. The bare window, meaning its menu shape, line edits, labels and client size, should be reusable from one shared place and keep exactly its current form. The existing benchmark should keep producing the same table and ratios. Its include list should also be tidied so that each header it names is one it actually uses.

Today the benchmark's anonymous namespace holds, among other things, three that make up the bare window. The first is the `MenuShape` struct. The second is the `kMenus` table: File with 4 commands, 4 shortcuts and 2 separators; Edit with 11, 8 and 5; Help with 3, 3 and 1. The third is `BareWindow`, a QMainWindow that builds those menus and gives each command with a shortcut its own Ctrl+letter. It places `kCellCount` QLineEdits on a 568 by 329 client and adds three labels. Because all of this is file-local, nothing else can construct the same comparison window. That is why I want it out of this file.

I will give it its own header in the `bench` namespace, the same place as `SilentDialogs`, and import it with `using bench::BareWindow`. I won't make it a library class or put it under the editor's sources. It only exists to serve benchmarks, and it should sit beside the other benchmark helpers. The move has to be verbatim. The menu counts, the shortcut assignment from `Qt::Key_A` upward, the cell geometry (40 by 48 pitch, 33 by 42 boxes) and the label positions all stay as they are. Otherwise the ratios the file prints would stop being comparable with earlier readings.

Moving the class means the header has to carry what the class needs. That covers QMainWindow, QMenu, QMenuBar, QLabel, QLineEdit, QAction and `<array>`, plus wherever `kCellCount` comes from. The origin of `kCellCount` still needs a look, because the header must see it without depending on this benchmark's includes. Once the class is gone, this file no longer needs QLabel, QMainWindow, QMenu or QMenuBar. It keeps QLineEdit, QAction and QScrollBar for the editor side of the comparisons. While I am here I will sort the project includes alphabetically, with the bench helpers first. The `MenuShape` and `kMenus` definitions move with the class. If other editor menus grow, for example if the File menu gains import and export commands, this table is now the single place to update. Whether it should change is a separate question that I am not settling here.

For checking, the benchmark should build and run with the same output columns and ratios as before. A quick check that the bare window still ends up with three menus holding the listed numbers of actions and separators, and `kCellCount` line edits, would pin the shape down. That way a later edit to the shared header cannot silently change the baseline.